The account picker (MuhHesapListesi) does not behave the way users expect. Choosing an account that has sub-accounts is refused with a "detail accounts only" error, but callers need to be able to pick any account. Each keystroke in the search re-reads the whole chart from the database. The opening search text is appended to instead of replaced when the user starts typing in the grid. Clicking a column heading should reliably change the sort. How the picker reports its closing should fit the way other windows now report theirs.

Today the picker takes a caller widget and a std::function callback. The owner disables the caller, and the picker enables it again on close and then runs on_closed_. Other windows, such as MuhMaliTabloTanim, are moving to a closed signal, so I'm replacing the callback with a closed() signal and dropping <functional>. The constructor then attaches itself to the caller through Attach_To_Opener with blocking set to true, which should let owners stop disabling the caller themselves. Every place that builds the picker still needs checking, so each one connects to closed and no longer disables the caller.

SecBtn_Click currently rejects any account for which Has_Sub_Accounts is true. That check goes, along with the header comment saying only detail accounts can be chosen. Searching currently passes Arama->text() into Account_Search_Sql, so every tick of AramaTimer reopens the recordset. Instead I build the SQL from only the sort field and the list type, and keep it in last_sql_. The recordset is reopened only when that statement changes, and the search text goes to Fill_Account_Grid, which filters the rows already in memory.

When the opening search is set, I select it in Arama and set search_selected_. The first key typed in Grid_Key_Down then clears the search before Account_Search_Key adds the key, and the flag resets after that. If the opening search is empty, the flag stays false. Header sections are made clickable, and row activation goes through rowActivated.

Tests should cover four things. Choosing a parent account fills Picked_Account_Code. Typing doesn't reopen the recordset, but changing the list type or the sort column does. The first typed key replaces the opening search. closed is emitted exactly once.